The search field's clear-button icon lookup reads the desktop icon theme's folders at length. It is deferred past the first paint, but it still runs too early and holds up the window's first appearance. It should wait until the first paint pass and the work that pass queues have both finished, so the window shows promptly.

Today MainWindowController::event watches for the first QEvent::Paint. It flips m_clearButtonRequested with std::exchange and posts addSearchClearButton through a zero-delay QTimer::singleShot. A zero timer only waits for the current batch of events. Anything the first paint pass queues, such as follow-up updates or other posted events, can still be waiting when the slow theme lookup starts. That lookup then blocks those events, and the window's first visible frame probably lags.

I'll nest a second zero-delay singleShot inside the first, so the lookup goes to the back of the queue again after the paint's own follow-ups have been posted. A non-zero delay would guess at timing, and this doesn't. The guard still fires only once, on the first paint. Both timers are parented to this, so nothing runs if the window is destroyed first. I'll update the comment to match. A test should check that the clear button is present after the event loop settles, and that the icon is not requested before the first paint completes.